When a console is killed mid-write, the data file (clientes.FD) keeps the new record and clientes.DRT is left behind. The next exclusive open takes over the stale lock, but it does not repair the pair: the index can miss the new customer, so a count or key search disagrees with the data file. After a crash, the next writer's open should bring index and data back into agreement. Its close should remove the mark, so later readers see every record.

Today the console test after a killed console only checks that a new exclusive open on clientes;2 succeeds and removes the lock. Nothing checks that the index covers the record C060 that the dead console wrote, or that clientes.DRT goes away. The dirty mark records that the pair may disagree, so an open for writing that finds it should probably rebuild the index from the data file's live records. The next close should then leave an agreeing pair and no mark. The other test suites are moving the same way: the crash and fault tests now look up every expected record by its key after reopening, bar the crash test's record that was in flight, and they check that the mark is gone and that pair_problem is empty after close.

For the console I want to pin down the count and the lookup in the same run as the takeover. FN#FLEN should give 5, and FILEFIND('C060') should succeed silently, so the output is "\n5\n\n". After that session, clientes.DRT must not exist. A separate read-only open with clientes;1 must report the same count and find the same key, which shows the repair was saved to disk and is not just held in memory.